Failures are reported in several different ways. ConfiguredServiceAddress and StoredLimits fill a caller's error string, one of them even accepts nullptr. ReadNumberFiles hands back a struct with a refusal field that callers must remember to check, and that text is in GBK while other reasons are UTF-8. Every fallible step should instead return its value or its reason together, with reasons held in UTF-8 and converted once when shown in the caption.

Right now AnnounceNewRows declares a string, passes its address to ConfiguredServiceAddress, and captions that string after converting it from UTF-8. LoadNumbers gets a FilesRead and tests load.refusal.empty(). It then passes load.refusal straight to SetCaption with no conversion, because that field is already GBK, as the tests' GbkToUtf8(load.refusal) shows. The per-file FileNumbers carries its own refusal in UTF-8. So one reason is converted at its source and another at display, and nothing stops a caller from reading load.numbers after a refusal. I want ReadNumberFiles and the file-level helpers to return a result that either holds the value or holds a message. ConfiguredServiceAddress, StoredLimits and the watch's begin should do the same. Out-parameters and the FileNumbers refusal field both go away. Then the check and the reason cannot drift apart.

Here LoadNumbers tests the result, captions rt::Utf8ToGbk(load.message()), and reads numbers and sources through the arrow. AnnounceNewRows binds the address in the if-initializer. StartBatch needs reworking so the address failure is reported before limits are looked at, and an override of the limits is wrapped as a successful result. SetStartDisabled calls the lookup with no argument. The table helpers return Status errors for an empty file, a too-large table, and a table with no numbers. Tests should assert success and print message() on failure. They should also check that a refused file's reason reaches the caption correctly converted, since the old path skipped the conversion.